Content cleanup currently deletes, rewrites and renames things inside an unpacked folder without saying what it did. A dry run therefore cannot tell the user what cleanup would change, and a real run leaves no account of it. The cleaner should report each action that actually took effect, once. That means every deletion, with the rule that caused it and whether the match was on content. It means every line rewritten by a replace rule, with its line number and resulting text. It means every rename, with the new name. The report should be exact: no phantom or duplicate entries.

Today `TContentCleaner::CleanFolder` returns nothing. It walks the tree and deletes folders and files whose names match `delList`, deletes text files whose replaced content matches `txtDelList`, applies the replace rules, and filters names through `FilterEntryName`. The matchers `MatchesDelList` and `MatchesTxtDelList` return only a bool, so the rule that fired is lost. The fix is to make the matchers return the matching pattern as a null-or-pattern QString and route deletions through a recording `Delete(path, pattern, byContent)`. `CleanFolder` keeps a `report_` that is cleared at the start and handed back with `std::exchange`, so a reused cleaner never leaks entries from an earlier run. When `DeleteAds` is off it returns empty. I keep `MatchesTxtDelList` as a wrapper around the new pattern form rather than duplicating the wildcard logic.

The care is in recording only what took effect. `RenamePath` never replaces an existing entry, so a rename that is refused must not be reported. In the test, `readme[ad].txt` stays beside `readme.txt`. Entries inside a deleted folder go with it and should not appear separately. A replace rule that hits several lines is one action per line, with the rewritten line's text. A rule whose search text spans a line break has no single line, so I report line 0 with empty text rather than inventing a position. The rewrite path in `ReplaceTextByRules` still needs a look to emit these per line after replacement.

The CLI observer needs text and JSON renderings of the actions for dry runs. Those live elsewhere. The test pins the sorted descriptions of a mixed tree: the folder deletion, the content deletion naming the txt rule, the name deletion, the rename, two rewrites in notes.txt at lines 1 and 3, and the spanning rewrite at 0. It also checks the final tree listing.